The test data server rebuilds every answer frame into one contiguous string before writing it. For large answers, such as the 1 MiB reads in the client benchmarks, this means each attachment is copied again on the server side for every reply. The client's timings then include server-side copying that the plain-socket baseline in the same run does not pay. The server should send frames, whether from handlers, queued replies or pushes, without copying attachment payloads again. The bytes on the wire and the ordering of writes, closes and resets on a connection must stay exactly as they are.

Today a session's outbox holds pairs of an action and a single `std::string`. `drain` pops each entry and hands `asio::buffer(bytes)` to `write_all`, which calls `async_write` on the plain socket or the TLS stream. Answers go through `encode_frame(Frame{...})`, and `push` does the same with the caller's frame. `encode_frame` takes the frame by const reference. Its `put_item` appends each protobuf and each attachment into one growing output string, so every attachment is copied once more. With megabyte attachments that copy is a real part of the cost of each answer, and the benchmark wrongly charges it to the client.

The frame layout is small headers interleaved with payloads: the request id, the message count, then per message an item count, and per item a type byte, a 4-byte length and the data. The payloads are already separate strings inside the `Frame`. If I take the frame by value, I can move each payload into its own string and keep the header bytes in small strings between them. That gives a list of pieces whose concatenation is exactly the old encoding. I'll add `frame_pieces(Frame)` for this. `encode_frame` becomes the concatenation of those pieces, so the wire format has a single definition and anything that still uses `encode_frame` gets identical bytes.

On the session side, the outbox entry becomes a vector of pieces. `drain` builds a `std::vector<asio::const_buffer>` over them and does one gathering `async_write`. `write_all` therefore takes the buffer vector in both `PlainSession` and `TlsSession`, and `queue` and `act_on_connection` carry vectors too. I considered queuing each piece as its own Write action instead. Ordering would still hold because drain is sequential, but that means one write per small header and more awaits per frame. A single gathered write keeps a frame as one output action, which matches how close and reset are sequenced after it. Raw replies go in as a one-element vector, so they are still written untouched. Close and Reset carry an empty vector, as they carried an empty string before.

Lifetimes need care. The buffers point into `pieces`, which is a local of the `drain` coroutine frame and lives across the `co_await`, so that is fine. The `reply.messages` are moved into the frame, and the frame is moved into `frame_pieces`, so nothing dangles after `send` returns. For `push`, which takes a const `Frame&`, the call copies the frame once into the by-value parameter, which is fine for pushes. Some edge cases produce odd pieces. The trailing piece after the last item is an empty string, and a frame with no messages is just the header piece. Zero-length buffers in a gathered write are harmless. An attachment that is itself empty yields an empty piece, which is also fine.

The benchmark side also changes: `ClientBench` keeps the prepared reply as a member, and the handler returns it from `this`. The comment now says queued replies are sent without copying again. I'll also reflow long lines and include ordering to the project's formatting while I'm in the file.

Tests should pin down that the concatenation of `frame_pieces(f)` equals the old `encode_frame(f)` output. This should cover frames with zero messages, with several messages, and with empty and non-empty attachments. The existing client tests against the server should still decode answers, raw replies and pushed frames byte-for-byte. They should also check that a close or reset queued after a write still happens only after the whole frame has gone out.